The quoted-printable encoder should give the same output for the same input however the caller splits it. A CR that ends a full buffer may be the first half of a CR LF whose LF opens the next buffer. Today that CR is held in a separate flag beside the buffer. The base coder's buffer bookkeeping cannot see that flag, so the encoder's output is not clearly defined by the input alone. A CR LF split across buffers must still become a hard line end, and a lone CR must still be written as =0D. Soft breaks must land in the same places whether input arrives byte by byte, in odd pieces or all at once.

At present TIdQuotedPrintableEncoder::Write takes an AFinal flag. When a block ends in CR and input is not final, Write sets the member KeptCR and writes nothing for it. The next call then checks the first byte: an LF turns the pair into "\r\n", anything else first emits "=0D". The kept CR lives outside Buffer and BufferCount. Everything in the base TIdCoder reasons only about those two: CodeText's fill loop, Buffered(), SetBufferSize's flush, and probably the choice between CodeBlock and CodeBlockDirect. So the encoder carries pending input that the base cannot see. I still need to check exactly where that lets the caller's split leak into the result. Soft breaks are cut at the end of each block from the pending line length, so any disagreement about what a block holds shows up in the output.

I want the kept-back CR to be an ordinary buffered byte. CodeBlockDirect strips a trailing CR before writing, empties the buffer, and puts the CR back as Buffer[0]. The next buffer then takes one new byte less, so every later boundary moves one byte earlier. That is a fixed function of the input, and with it the soft-break positions. CodeRest writes whatever is buffered. A CR left there with nothing after it simply goes through Write as "=0D", so both the AFinal parameter and KeptCR go away.

The obstacle is the base class. CodeText, SetBufferSize and the default CodeBlockDirect all set BufferCount to 0 after calling CodeBlock, which would wipe the kept CR. I move the reset into the coders instead. TIdCoder::CodeBlock empties the buffer itself, and the callers stop resetting. Every override then has to empty the buffer on its own. That covers TId3To4Coder::CodeBlockDirect, which never goes through CodeBlock, and TIdQuotedPrintableDecoder::CodeBlock. I still need to check the remaining overrides, such as the 3-to-4 CodeBlock and the encoder's CodeBlock, so none of them leaves stale bytes behind. The header comments should say that CodeBlock and CodeBlockDirect leave only what a coder keeps back, and that CodeBlockDirect starts with an empty buffer. Writing Buffer[0] after Write is fine even when ABlock points into the buffer, because the block has already been consumed.

A one-byte buffer would break this. After a kept CR it is already full with no room for a new byte, so CodeText would code it again at once and never move forward. The encoder therefore overrides SetBufferSize with a floor of two bytes, passed on to the base, which still flushes on shrink. A flush there may itself keep a CR back, which the two-byte floor allows. ResetCoder already clears BufferCount, so a kept CR disappears with it.

The edge cases are:
- a CR that ends the buffer which received the previous kept CR, so the boundaries move twice;
- a CR LF that lands exactly on a new boundary, where nothing is kept;
- a lone CR at a boundary, written as =0D once the next buffer shows no LF;
- a CR that ends the whole input;
- an "=" byte that must be counted as three characters when measuring the pending line.

The test should build inputs whose boundary positions can be read off the soft breaks. That means filler lines that pass unchanged, then one long line whose pending length at the moved boundary is either just at 75 characters (not cut) or just over (cut). Each input is encoded in pieces of 1, 7, 4095, 4096, 4097 and all at once, and every run must produce the same expected output.